The result grid model carries a default constructor that builds the daily report's 23 captions. Because of that, a generic table model depends on the daily report's definitions. Every report should supply its own column captions. The grid should know nothing about any particular report type.

Right now ResultGrid has two constructors. The parameterless one loops over DailyValues::CellCount and fills captions_ from DailyValues::gridCaption. That is the only reason the header includes DailyValues.h. The other constructor takes a QStringList and keeps at most kMaxCells captions. The parameterless form ties a generic model to one report. It also hides which captions a window actually gets. I want to delete the parameterless constructor, its definition, and the include. The caption-list constructor stays, and the daily windows pass their captions explicitly, the same way the monthly setup already passes monthlyCaptions().

Removing the include may break files that got DailyValues.h through this header. The reports source includes it directly, but other users still need a check. Any caller still using the default ResultGrid() will stop compiling. That is intended, because it forces each caller to name its captions. Whatever the daily window passes must still give 23 columns in the same order, since cell indices are read by position. The daily-report tests should confirm that the grid shape and the rendered values stay unchanged.